The main entries window knows too much about the other parts of the program. It builds and runs the chart-of-accounts and history dialogs, the user preferences and backup dialog, and the period chooser, with each folder's rules written inline. Each folder should own the commands that open its own screens. The window should only supply its own steps, such as switching pages, refreshing balances, updating the caption and reopening the user. Behaviour must stay the same: same pages shown, same refreshes, same error message when re-initialising the user fails.

Today `connectActions` wires `ActionPreferencias`, `ActionUserBackup`, `ActionPlanoCta`, `ActionHsto` and the period button directly. Each one builds a dialog (`users::TFormUser` in mode 1 or 2, `accounts::TFormCta`, `accounts::TFormHsto`) inside `app::guarded`. The `openAccounts` helper switches to `m_tabFin`, runs the dialog, refreshes `TbFin` because renumbering a reduced code rewrites entries, recalculates balances and refocuses the grid. `BtPeriodoClick` soft-asserts that `m_session` exists and primes `m_data` with the month date, page set 1 and Tag 1. If the dialog is accepted, it adopts the chosen period through `entries::adoptChosenPeriod`, then refreshes the caption and balances. Once past that check, it always hands focus back to the current page. The window therefore has to include `UCta.h` and `UHsto.h` and know each dialog's modes and follow-up steps.

I want that knowledge to sit in the folders. I'll describe the window to them through an `app::MainActions` bundle. It holds the actions and the period button, plus small callbacks for what only the window can do: `showHomePage`, `showFinPage`, `entriesChanged`, `userChanged`, `reopenUser`, `periodChanged` and `focusPage`. Then `accounts::setupMainActions`, `entries::setupMainActions` and `users::setupMainActions` each connect their own commands. I prefer this to subclassing the window or having folders include the window header, because the folders would then depend on the window and not the other way round. The callbacks keep them ignorant of `m_pages`, `m_grid` and the caption code.

The split needs care so nothing is lost. `entriesChanged` only recalculates balances and refocuses the grid, so the `TbFin->refresh()` that `openAccounts` did probably has to move into the accounts wiring. That side has `*m_dm`, so it can run the refresh before calling the callback. The `app::guarded` wrapping must also move with each handler, so errors are still reported the same way. For users, preferences shows the home page and then updates the caption. Backup calls `reopenUser` only when `fecharTag() == 1` and shows "Erro ao inicializar usuário!" if it fails. For the period, entries needs `*m_data` and the session. The session can change when the user switches, so I pass a getter returning `m_session.get()` and not a pointer captured once. The null check then happens at click time, as the soft assert did. `periodChanged` refreshes the caption and balances only on acceptance, and `focusPage` runs either way.

The wiring needs `*m_dm`, so I'll call the new `setupFolderActions` at the end of `setDataModule`. I still need to check that `m_data` and `m_btPeriodo` exist by then. I also need to check whether `setDataModule` can run more than once, which would connect the handlers twice. `ActionChangeUser`, `ActionFechar` and the entry commands stay in `connectActions`.

Alongside this, `GridTableLink` moves from `app` into `data`. The window and the history form switch to `data/gridlink.h`, and the forward declaration moves into the `data` namespace in both headers. The window gains includes for the folders' main-actions headers and `entries/period.h`, and drops `BtPeriodoClick` from its header. The user and account edit dialogs are also moving to a shared field-leave helper, but that doesn't touch this window's logic.

A test should pin behaviour, not structure. Triggering `ActionPlanoCta` or `ActionHsto` lands on the entries page, reloads `TbFin` and recalculates balances. Preferences lands on the home page and updates the signed-in caption. Backup with a failing re-initialisation shows the error message. An accepted period dialog updates the caption and balances, while a cancelled one leaves them alone but still refocuses the page. Clicking the period button with no session does nothing harmful.